When a POP3 client retrieves a mail whose text has a very long line (for example a mail body with no line breaks at all), the session can end with a silence time-out even though the server keeps sending data steadily. The socket layer counts only whole lines as movement, so minutes spent receiving one long line look like silence. The socket layer should have a per-socket option under which a steady flow of bytes inside a line also keeps the connection alive. The POP3 client should use it while reading a retrieved text.

Today the silence clock of a socket, LastMove, is reset in Scan only when a whole line has been split off, and when bytes are sent. That is on purpose, because a peer that trickles a byte now and then should not keep a stalled session alive. The cost is that a legitimate long line, such as a RETR or TOP body without line breaks, can hit SilenceTimeout while data is plainly flowing. Any line up to LineLimit can be received, so the time-out has to allow for long lines arriving slowly. Simply counting every received byte as movement would undo the trickle protection. So I want a per-socket step: SilenceStep bytes received inside the current line count as a line. The default is 0, which keeps the old behaviour for every other socket.

To track this I keep MovedAt, the absolute input offset (InBase-based) at which the clock was last moved. In the no-newline branch of Scan, I compare the received total, InBase + n, against MovedAt. When the gap reaches the step, I set LastMove to LastActivity and advance MovedAt. Each place that starts a new line must also reset MovedAt to LineStart. That means both the end of a skipped over-long line and each whole line, so the step is measured within the current line and is not carried over from earlier data. Because this happens in the no-newline branch, a socket that is skipping an over-long line can probably also have its clock moved by the step. I guard with received > MovedAt so the unsigned subtraction cannot wrap.

scSetSilenceStep sets the value on an existing socket and ignores unknown handles. The POP3 client sets the step only while in the body of a RETR or TOP, and caches the value so it does not call the socket layer on every line. Status lines and listings stay strict. Tests should pin down three cases. A long line fed in chunks at or above the step must survive past the time-out. A slow trickle below the step must still time out. A step of 0 must time out as before.